When blocks of aligned fields are grouped into tables, operands that sit directly against their words with no gap get grouped with rows whose words end at different places. Their alignment then comes out wrong. Such rows should share a table only with rows whose words end alike. Rows with a gap before their operands should group as they do today.

GroupTables hashes each FieldEnd by its column, indent and set, then probes an open-addressed slot table. Two ends join the same Table when those three fields match. That works when operands are padded away from their words, because the operand column alone decides alignment. When columns->operands[end.set] is zero, though, the operands touch their words. Where they start then depends on where each word ends, that is, on reach and written_reach. Rows with different reaches still land in one table and get forced into a shared layout that does not fit them.

My plan is to fold reach and written_reach into the match condition only for touching sets, and to mix written_reach into the hash so such rows tend to separate at the slot level too. For non-touching sets, and when columns is null, both values are forced to zero. Their hash and comparison stay as before. Reach stays out of the hash. A hash collision is harmless because equality is still checked in full. A test should show that touching rows with different word endings form separate tables, that matching ones still merge, and that padded operands keep grouping as before.